The console keeps its own time source, which a caller passes in when building it. The rest of the program reads the date and time elsewhere. So the screen clock, waits and idle timing can disagree with what the rest of the program sees, and tests must thread a separate manual timebase through. The console should run on the single system clock, and a frozen clock should make waits complete at once.

Today Console takes a shared_ptr<TimeBase> in its constructor, stores it in time_, and exposes it through time(). sleep_ms, set_idle_task, serve_idle, wait_key and paint_clock all ask that object for now_ms, local_time or sleep. Headless tests build a ManualTimeBase, hand it to both HeadlessBackend and Console, and advance it by hand. Code elsewhere, such as the WSTAWIAJ date stamp, reaches through con.time().local_time(). That makes two notions of "now". I'll drop the TimeBase from Console entirely. The constructor becomes explicit and takes only the backend. Timing goes through sys::ticks_ms, sys::sleep_ms and sys::now, and the clock text comes from DateTime::time_text. I could keep TimeBase as a thin adapter over sys/clock, but that only keeps the duplicate seam alive.

Once the timebase is gone, the headless backend advances the frozen clock through sys::advance_clock. The session freezes the clock at 2026-12-13 08:00 unless a test has already frozen it, and it unfreezes only if it did the freezing itself. It offers elapsed_ms instead of time(). Every caller of Console::time() and every two-argument construction still needs a look. sleep_ms must skip non-positive values, because the system sleep takes an unsigned count, and Wait steps need clamping at zero for the same reason. Tests should check that the session clock starts at the fixed date and that script waits advance elapsed_ms. They should also check that a clock a test froze earlier survives the session.